The hand-stepped music clock used for offline singing makes every caller set Time itself and work out frame times on its own. Stepping it frame by frame at a fixed rate should be a feature of the clock, so that times do not drift over a long song and a paused clock holds still. This would let the offline run and other fixed-step users share one way of advancing.

Today TSteppedMusic only exposes a public Time that the caller writes. SingOffline works out each frame's time itself as Start + Frame * Step, using a counter of its own. That product form matters: if Time were built by adding Step over and over, rounding would add up across thousands of frames. I want the clock to own this. It should keep the origin, the step and an integer frame count, and recompute origin plus count times step on each advance. Playing is public so a paused session can leave Time alone, and Time stays writable for anyone still setting it by hand.

StartAt has to set Time to the origin straight away and reset the count. The offline code hands Clock->Time to the voice feed's Restart before the first Advance, so it needs the start value already in place. SingOffline then switches to StartAt with 1.0 / Fps and a do-while that calls Advance each frame. Tests should check that after n advances Time is exactly origin + n*step, that Advance does nothing while Playing is false, and that StartAt sets the count back to zero.